When many lines are added while updates are suspended, they are collected into sorted runs and merged at the end. The shared leading bytes that let the sort skip ahead are measured across all the pending lines, not per run. So once lines with different beginnings arrive, every later run is sorted as if its lines shared almost nothing. Adding to a list that already has lines loses the hint entirely for the last run. Each run's sort should start past whatever its own lines really have in common, and the merged order must stay exactly as it is now.

Today `collectSorted` keeps `pendingShared_`, the folded prefix every line since `pendingFrom_` begins with. It updates it against `lines_[pendingFrom_]` and never resets it when a run closes. When a run fills (by `RunLength` lines or `RunBytes` bytes), `sortRange` gets `pendingShared_` as the bytes its lines share. That is true, since the run is a subset of the pending lines, but it only shrinks as the batch goes on. A run whose lines all start with the same long path gets sorted from byte zero because some earlier run started differently. In `mergePending` it is worse: when `hadLines` is true, the shared value passed to the last `sortRange` is 0 outright.

The fix is to measure the prefix per run. I will rename the counter to `runShared_` so the name says what it holds: the bytes every line after the last run end begins with. In `collectSorted`, the check for a full run comes first, so after a run closes `lastRunEnd()` equals `lines_.size()`. The incoming line, not yet in `lines_`, then starts the new run with its full length. Later lines fold against `lines_[lastRunEnd()]` cut to the current value. This walks each line while it is still in the cache, which is why I compute it here and not when the run is sorted. `mergePending` then passes `runShared_` to the final `sortRange` whether or not the list had lines before, because the run's own lines are what it describes.

What I give up is the one value shared across all runs, which the tournament used to seed its heads through `headOf(run, shared)`. I could keep two counters, one per run and one across the batch. But the batch-wide one was already 0 whenever the list had lines, and the tournament only uses it for the first match of each head. That is a handful of comparisons against the sorts it saves. So `LineTournament` loses its `shared` parameter and counts the first heads against an empty line, `headOf(run, 0)`. Its header comment and the call in `mergePending` change with it.

Every place that reset `pendingShared_` now resets `runShared_`: `insert`, `replace`, `remove`, `removeSelected`, `clear` and `beginUpdate`. Each also clears `runEnds_`. After such a reset, if lines already sit past `lastRunEnd()`, the fold against a zero-length cut keeps the value at 0, which is conservative and correct. What `lastRunEnd()` returns with `runEnds_` empty still needs a look, to be sure it points at the start of the lines the counter describes.

Other edge cases: an empty line makes the run's shared value 0, and `substr` clamps when the first line of the run is shorter than the value. The byte limit can close a run after few lines, so the new run starts fresh with the next line. That is the intended behaviour.

A test should build a suspended batch large enough to span several runs. The early lines should start differently from each other and the later ones should share a long prefix. It should also include case differences, so the folding matters, and duplicate lines. The merged order must match a plain stable sort with folding, with selections carried along. The same batch should be added both to an empty list and to one that already holds lines, since that second path is where the hint used to be dropped.